Name entry in the modern handling works only by polling which keys are down. It cannot take text the way the window system delivers it: repeats, the user's layout, or an input method. Keys already held when entry opens type too, and a fast typist can lose the order of characters. Name entry should get typed characters in order, repeats included, and ignore keys already held when it starts, on every platform backend.

The keyboard interface today offers key state, snapshots, and TranslateVirtualKey, which turns one key into one character. Callers like ReadTypedCharacter poll for one character per frame. That cannot give key repeat, ordering within a frame, or what an input method composes. I'll add a platform-level text stream: start, stop, and take-what-was-typed. Every backend has to implement it. The SDL one records text events, skipping text that follows a press of a key already down at start. The scripted one types on each new press through TranslateVirtualKey and has a direct text hook. Both probably share a helper that appends Windows-1252 and leaves out anything beyond the first 256 code points. Delete's virtual-key code moves into this header because the SDL backend's private copy should become the shared one.

Edge cases: a key held when text input starts types nothing until it is released and pressed again, and its repeats are dropped too. Stopping clears pending text, and taking appends rather than replaces. Tests on the scripted backend should cover a held key, ordering within one frame, control keys typing nothing, and out-of-range characters being dropped.